The feature-toggle tests have drifted into checking several things at once, so they read poorly and a failure does not point to a single cause. The debug-toggle test should check only what its name promises: the user preference is read once.

Right now ReadsItsUserPreferenceOnce sets ShowFrameRate in the user domain and Outlines in the application domain. It builds three DebugToggles: frameRate, outlines and missing. It expects frameRate enabled and the other two disabled, and expects missing to report no overridden default. Only after that does it flip ShowFrameRate to "false" and check that frameRate stays enabled. The outlines and missing checks are a different claim: that only the user domain is read, and that an absent key falls back to the default. Bundling them hides what the test is for.

I'll cut the test down to frameRate. The first IsToggleEnabled call has to stay ahead of the second SetValue, so the final check still proves the value is not re-read. ScopedPreferences keeps the setting contained. Before dropping the domain and missing-key checks, I still need to confirm that some other test covers them. If none does, they belong in a test of their own.